When several clients read a configuration list at the same moment right after it has been saved, some of them may get an older version of the list instead of the one just written. Concurrent reads that miss the cached answer share a single build of that answer. Every reader who arrives after a successful save should get exactly the saved list. Stale reads here undo writes that were acknowledged.

Building the cached answer for a list is shared. Readers that miss the cache at the same time wait on one build instead of each making their own. I suspect the trouble is how that shared build relates to a save. A build that began before the PUT landed, or whose result was keyed so that it outlives the invalidation, can be handed to readers who arrive after the save. They then see the old list. The fix has to tie the in-flight build to the state it was started from. A save must either drop or bypass any build already running, so that a reader arriving later joins or starts a build of the new data. Just turning off sharing would also fix it, but it would bring back the duplicate work that sharing was added to avoid.

The test pins down the behaviour. Save 200 items, changing item 0's value each round. Then start eight threads that read at once. Assert that each one gets the full list and the new value. Repeating this over three rounds checks that an earlier round's build never leaks into the next.